When saving a project file fails, for example because the disk is full, the text file writer reports only that closing failed. It gives no reason. Callers need a readable error message that matches the operating system's description, such as the file-too-large error, so they can tell users why the save failed.

Today the TextFile writer's Close() returns false when a write fails. The FailedWriteLeavesTheOldFile test already proves this: with a FileSizeLimit active, writing 40000 bytes fails, Close() returns false, the old "old" content survives, and no stray temporary files remain in the directory. What's missing is a way to learn why. I want the writer to remember the errno from the failing write or flush and expose it through ErrorString(), which returns a QString. The text should come from the OS's own description, so callers can show it directly instead of inventing a generic message.

For the test, I record ErrorString() right after Close() while the size limit is still active. I then compare it to strerror(EFBIG) decoded with fromLocal8Bit. That is probably what the exceeded size limit produces, and it should match however the writer itself builds the message. I'm adding the cerrno and cstring includes for this. The existing checks stay as they are: old content kept, one file in the directory. The writer needs to capture the error at the first failure, because later cleanup calls could overwrite errno.